The vosklog command-line tool always stamps records in plain local time. That time does not name its zone, and it repeats an hour when the clock goes back at the end of daylight saving. Logs piped through the tool therefore cannot be ordered across that hour or placed on another machine. The library already offers stamps with a UTC offset and stamps in UTC, but the tool cannot ask for them. Users want a `--stamp local|offset|utc` option on the command line, with local staying the default. A bad or missing value should be refused with a message.

Today the options parser has no stamp rule, and PipeLog stamps each line with the system clock's LocalTimeNow. The stamp form is a library option, SL_OPTION_STAMP, with SL_STAMP_LOCAL, SL_STAMP_LOCAL_OFFSET and SL_STAMP_UTC. So I'll add a "--stamp" rule to kOptionRules. It maps the exact names "local", "offset" and "utc" to those constants. Anything else, including "UTC", "1" or an empty string, fails with "bad stamp form '…' (local, offset or utc)".

I'm keeping the matching exact and the value as the header's int instead of a parallel enum in the tool. That way Options.stamp can go straight into LogRegistry::SetOption when PipeLog opens. The stamp has to be set before the first record so a file's stamps are all one form, and Open is that point. The library side needs SL_OPTION_STAMP handled in kOptions, with a range check. PipeLog should also stamp through the log (StampNow into a ZonedTime) instead of reading local time directly, so the offset and UTC forms get the zone information. Usage text needs the new option and a description of each form.

The tests should cover three things. First, "--stamp utc" sets stamp to SL_STAMP_UTC alongside every other option. Second, the default stays SL_STAMP_LOCAL. Third, the malformed cases are refused: a missing value, "UTC" in the wrong case, the numeric "1", and the empty string. The numeric case matters because users might pass the header's number, and I want only the names accepted. The test file gains an include of VOSK_Log.h for the constants, and the long argument list in the first test gets reformatted to fit.